The screenshot writer's interface still refers to the configuration document by its old MFC-style name, CQAmpToolDoc. The document class is being renamed to a descriptive name along with the dialogs and view. The header has to follow that rename so the GUI keeps compiling and reads consistently.

This header forward-declares the document type in tw::pages and takes it by reference in WriteScreenshots, together with the Workbench, MainWindow, UI services and dialog host. The document class is now called ConfigurationDocument, and its header moves to session/configuration_document.h. A forward declaration under the old name would leave the signature pointing at a type that no longer exists, so the declaration and the parameter type have to change together. I only touch the name here. The parameter order, the return value (the number of files written) and the behaviour for an empty size stay the same.

I keep the forward declaration rather than including the new header, because the reference parameter needs nothing more. The definition of WriteScreenshots needs the same signature change. It also has to include the new header and use the renamed dialog classes, such as ui::AboutDialog and ui::ReportDialog, and comm::Link. MainWindow and any callers probably need a look for the old name too. There is no new behaviour to test. A build, plus the existing screenshot run writing the same files, covers it.